The journal view cannot exist without the whole main window. It reaches into the form for its button, the grid, the spinner's maximum, the lexicons, the notes and the log table's signals. So it cannot be built or tested on its own, and the form has to know about every control. The publishing, sweep and sorting controls have the same problem. I want the journal view to be given only what it really uses and to own its Journal button. Ctrl+J, the tooltip, the captions, the notes and the behaviour when opening or leaving a journal must all stay as they are now.

Today JournalView holds a TForm1& and pulls everything through it. It uses form_.BJournal as its button, form_.SG for ShowsOther and ShowOther, and form_.SE1->maximum() as the last grid position when it builds the TJournalGridIndex. It also uses form_.lexicons for texts and problem messages and form_.notes for saying and withdrawing notes. The constructor connects the button, creates the Ctrl+J QAction on the form, and connects the log's RowAppended and LogEmptied signals to ShowLog. It then calls ApplyTexts. Because of that one reference, every dependency of the main window comes along: app/main.h, app/log_table.h and QSpinBox.

I plan to make the constructor take only what the view really needs: the lexicons, the ActionNotes, a small Grid value and the journal folder. Grid needs two things, the grid itself through grid() and the last position through lastPosition(). That replaces the direct reach into SG and SE1. The caller can probably supply it lazily, so the view does not need the spinner or the grid widget to exist when it is built. A static helper Text(form, item) becomes a const member that reads lexicons_.

I considered passing the finished button in from outside. Instead the view makes its own button in BuildButton(parent) through widgets::Button with the name "BJournal", 76 by 29. The sibling controls (PublishControl, SweepControl, SortingControl) are moving to this same BuildButton shape, so this follows their lead. The button's text is a lexicon item, so it is marked with TLangManClient::MarkNotTranslatable so the language manager does not overwrite it. The shortcut action now lives on parent->window() and not on the form, keeping Qt::WindowShortcut. The file dialog uses BJournal->window() as its parent.

There is one ordering trap. BuildButton may run before the grid can answer, so I cannot call ApplyTexts there: it asks Showing(), which goes through grid_.grid(). The log is always shown first, so I set the JournalButton caption directly. The FitText check also changes to BJournal->window()->isVisible(), because there is no form to ask. After this, BJournal is null until BuildButton runs, so Open, ShowLog, Choose and ApplyTexts all depend on the button being built first. The caller has to guarantee that order.

The connection from the log table's RowAppended and LogEmptied to ShowLog no longer belongs in this file, because the view no longer knows about LogTable. Whoever builds the view has to make that connection, or the journal would stay on screen when the live log grows or is emptied. That wiring, the new constructor call and the removal of BJournal from the form all still need to be done at the construction site. I will do it there together with the other controls.

A test should build the view with real lexicons, a test ActionNotes and a Grid backed by a test grid. It should call BuildButton on a plain widget and check three things. The button has the JournalButton caption. The tooltip shows Ctrl+J in native text. Triggering the ActionJournal action clicks the button only while it is enabled and visible. An Open on an unreadable path should say JournalCannotOpen plus the path and leave the grid unchanged. A successful Open should switch the caption to LiveLogButton and cap the index at grid_.lastPosition(). ShowLog should then withdraw the shown note and restore the caption.